The digest code and the registry code each carry their own copy of the same small owning wrapper for a handle that needs a specific release call. The two copies differ only in the type and the release function. I want one shared wrapper so the two can't drift apart and new handle kinds don't get a third copy.

Today the digest code defines a CryptoObject template, parameterised on a handle type and a release function, for BCrypt providers and hashes. The registry code hand-writes a UniqueKey class that does the same thing for HKEY with RegCloseKey. Both are non-copyable, release only when the handle is non-null, and expose get() and put(). The shared RAII header already holds UniqueHandle and UniqueLocal, so I'll add a general UniqueResource template there next to them. It keeps CryptoObject's exact shape: a handle type plus a pointer to a void release function taking the handle. The digest file includes frame/raii.h and points its aliases at the new template. The registry file gets a small CloseKey wrapper, because RegCloseKey returns a status rather than void. UniqueKey then becomes an alias.

I'm not making it movable. Neither old copy was, and no caller needs it. Behaviour should stay identical. A test should check that a default-constructed object never calls Release, that a filled one calls it exactly once at scope end, and that put() writes through to the stored handle. I should also check that every place using the registry code still sees the header, since the alias now depends on it.